A second capture of the screen's gamma ramp can overwrite the stored base with a ramp that already carries our own tint. The table is then built from a tinted base and compounds the tint, and restoring on exit no longer brings back the display's original ramp. The base should be whatever the display had at the first successful capture and should never change after that. The table should be built once from that base. A build attempted before any base exists, for example after a failed capture, should build nothing.

Right now BaseRamp() hands out a mutable reference, and CaptureBaseRamp reads straight into it with GetDeviceGammaRamp. Each capture therefore replaces the base, even one taken while ApplyFilterLevel has a row on screen. BuildRampTable() also runs unconditionally. It fills the table from whatever is in the base, including an all-zero base left by a failed capture, and then marks the table as built. The fix belongs in the store, not in each caller. I make BaseRamp() return a const reference and add KeepBaseRamp, which stores only the first ramp it is given and returns whether this call stored it. BuildRampTable() does nothing when no base has been kept or when the table is already built. CaptureBaseRamp reads into a local ramp, so a failed read keeps nothing, and then it hands that ramp to the store.

The process-store test takes the program's order, misuse included. First, a build before any base leaves the table unbuilt and all its rows zero. Next, the first base is kept, and the table is not built until BuildRampTable() is called. Then a later keep returns false, and a second build leaves the base equal to the first ramp. After that, the table rows should still match a table built from the first ramp. Tests in other files that assign through BaseRamp() will need a look, since that reference is now const.